Before a stream's channel first plays, its decoder drains the download buffer into the channel's FIFO. The buffer fill that a player watches before starting therefore reads low. The decoder should keep only a short lead until the first play, so the rest of the sound waits in the download buffer.

Today MixChannel::waitForRoom only blocks when the FIFO lacks room. Once it has to wait, it waits for half the FIFO, so an unplayed channel fills its whole FIFO from the download buffer. I am adding a played_ flag and kLeadFrames. Until play() is first called, the decoder also waits once that many frames are queued. play() sets the flag and notifies roomAvailable_. I keep the half-FIFO wait only for the real "no room" case. Otherwise roomWanted_ is just the requested frames, so the lead check decides alone. Cancel must still release the wait. A unit test pins down that the decoder stays parked after the lead and wakes on play().

This affects the stream test for paced stations. It opens a stream and counts the download thread's switches, but never plays it. With the lead in place, that test should start playback first, so the download behaves as it does during real playback. The mixer's fadeOut also gains an audible() check, probably so that stopping a silent channel costs no fade period.